Areas on the map come from several sources, and those sources overlap. A point of the map can end up inside two postal areas, and the program then draws and counts it twice. Every point should belong to at most one area. To get there, the small faces that a cleaned-up area ends up owning have to be joined back into outline rings for that area. The joined rings must have no internal seams between neighbouring faces.

The file already has helpers for building outlines. RingeVerbinden joins an area's rings into one point list and lets edges cancel, and DoppelteEntfernen strips consecutive duplicates and a closing point equal to the first. Nothing, though, turns a set of adjacent faces back into the rings of their union. The new overlap cleanup hands the faces of the overlay to the areas, so an area becomes a patchwork of faces. I need that patchwork's outer boundary and holes as ordinary rings. KantenZuRingen takes the face rings and treats them as directed edges. A pair a→b and b→a is a shared border and cancels. I count with a std::map keyed on the GPunkt pair, which needs std::map included. Zero-length edges are skipped.

The surviving edges go into an outgoing-adjacency map, and I walk them from the smallest start point until I return to it. At a vertex with several outgoing edges I take the first one listed. This may split a figure-eight into separate rings rather than one self-touching ring, which is acceptable. The missing-successor break only guards against faces that are not closed. Each walked ring passes through DoppelteEntfernen and is dropped if it has fewer than three points. A test should check several things: two squares sharing an edge yield one rectangle; a ring of faces around an empty face yields an outer ring plus a hole; duplicate edges with the same direction are kept and counted.